The benchmarks cover filling the birthplace table and China's summer-time periods. Births in Taiwan, Hong Kong or Macau now read their clock against that place's own periods off UTC+8, but nothing measures this. The fill benchmark should also cover loading those clocks. There should be a benchmark of pillar computation for a Taipei birth with the summer-time switch on, so any slowdown from the per-place lookup shows up.

BM_FillPlacesAndSummerTime times FillPlaceTable and builtInSummerTime. The clock periods of Taiwan, Hong Kong and Macau now come from their own built-in text, so that load is part of the same fill and belongs in the same loop, using builtInClockZones. I am extending this benchmark rather than adding a separate fill benchmark, because its purpose is to show what the place data adds on top of BM_FillCalendarTables. I will update its comment to match.

The lookup cost matters most for a birth whose place keeps its own clock. I plan a new benchmark, BM_FourPillarsInTaipei. It takes the fixture's births, sets place to the table's 台北市 entry and sets summerTime true, so clockPeriod searches Taiwan's periods rather than returning early. It cycles through f.births and reports items processed, the same way the existing pillar benchmark probably does. Dereferencing the result of find("台北市") assumes the built-in table has that city. If that entry disappears, dereferencing the pointer that find returns is undefined behaviour, so the benchmark is not sure to fail loudly. The comment will say Taiwan has twenty periods off UTC+8; I need to check that count against the embedded clock data. Any correctness test belongs elsewhere. It should pin down that a Taipei reading inside a UTC+9 period moves back by the period's offset, and that a mainland place still uses the summer-time periods alone.